The test sources are formatted by hand and drift from the project's clang-format style: wrapped arguments, over-long lines and one-line lambdas vary from file to file. Bring the tests in line with the formatter so later changes produce clean, style-only-free diffs.

In this test the QCOMPARE on m_opened breaks its expected QList<QUrl> across two lines. The break falls after the first QUrl, and the second line is aligned under the first QUrl. The formatter would instead keep m_opened on the first line with QCOMPARE and keep the whole braced list together on the next. This is purely layout. The https URL with its sign query, the QUrl::fromLocalFile(file) entry, their order, and the unsetUrlHandler cleanup all stay as they are.

I'm not hand-tuning each spot. I run the formatter over all the test files, so the same rules reach the ffmpeg argument list, the long QVERIFY2 calls and the lambdas elsewhere. The wider column limit also lets some earlier wraps join back onto one line. Nothing should change in behaviour. The check is that every test still compiles and passes, with the same QCOMPARE results as before.